Status and error messages from publishers, importers, exporters, station connections and web clients reach the screens in English even when the app is set to another language. Organisers running in Danish see mixed-language text. These messages should show in the chosen language.

Publishers, parsers and the store produce their status and error strings in English, and the view models pass them straight through. PublishingTabViewModel::statusText, the station role status, import errors in EntriesScreen and CoursesScreen, export failures, save failures, and the VexloWeb and OChecklist status lines all return the raw text. Sometimes a localized prefix such as "Export failed: " is glued onto an English reason. I want one shared place that maps a known English message into the window's language, and I want every view model to call it at the point where it displays text. The producers keep reporting in English, so logs such as the "CoursesView: import threw error" line stay in English. Only the display layer is translated.

The settings screen test for Metsa publishing compares the metsaPublishStatus text against the publisher's English status. Once the tab translates that text, the check has to expect localizedMessage(status) instead. I add a comment saying the publisher reports in English and the tab shows the message in the window's language. The entries test should fix its language through LocalizationManager, so it no longer depends on the machine's locale.